Opening a path for reading only refuses non-regular files when the caller asks for it. A device or FIFO, or a file swapped for one just before opening, can be read without end. Every open should refuse non-regular files with one consistent error.

Today `file_reader::open` stats the path first only when `regularOnly` is set, and refuses a non-regular file there with EINVAL. After `::open`, it checks `S_ISREG` on the fstat result only under `regularOnly`. Without that flag, a character device or pipe gets stored in `_fd` and is read like a file. Even with the flag, a failed `fstat` is reported as EINVAL with `*notRegular` set, which hides the real errno. The pre-open `stat` cannot be trusted on its own, because the path can change between the check and the open. So I treat the post-open `fstat` as the check that counts, and apply it whatever `regularOnly` says.

If `fstat` fails, I close the descriptor and return its errno, leaving `*notRegular` false. If it succeeds but the file is not regular, I return EIO, and `*notRegular` is true only under `regularOnly`. I change the early refusal to EIO as well, so both refusals give the same code. The header comment needs to describe this, and callers that compare against EINVAL probably need a look. Tests should pin down these cases:
- A regular file still opens.
- A directory or FIFO without `regularOnly` gives EIO with `*notRegular` false.
- The same with `regularOnly` gives EIO with `*notRegular` true.